The registry path for the driver's private key (under SOFTWARE\Kelvor\VIDPOD\lumacap) is hard-coded as a writable global array in the capture-device source file. Other parts of the driver probably need the same path, and keeping private copies lets them drift apart. The path should be defined once and shared, so every component reads and writes the same key.

Right now the file keeps its own g_PrivateKey, a mutable WCHAR array holding the absolute MACHINE path to the lumacap private key. CCaptureDevice::ForgetInstance uses it with RTL_REGISTRY_ABSOLUTE in two places. First it deletes the per-instance "ii%04d" value. Then, when InterlockedDecrement takes g_DeviceCount to zero or below, it also deletes "InstanceIndex". A separate definition per file invites drift, and a non-const array used as a path constant is an odd fit. I plan to replace the global with a shared LUMACAP_PRIVATE_KEY_PATH definition, probably placed in a common header, and point both ForgetInstance calls at it. I'm leaving g_InterfaceReference alone because it is local to this file.

I need to check that the shared definition expands to the same wide string and has a type RtlDeleteRegistryValue accepts, since it takes a PCWSTR. I also need to check that the two ForgetInstance calls are the only uses of g_PrivateKey in this file, or the build will break. Behaviour should not change. A test should confirm that the instance value, and on the last device the InstanceIndex value, are still deleted from the same key.